The relay service's source has lines that run well past the project's line-length limit. These include the argument check in AddCommand and the status switch and failure return in QueryCommand. Other relay sources have the same problem. They should be brought into the standard formatting so they read cleanly and a formatter run leaves them untouched. Behaviour must not change at all.

In AddCommand the argument check is one long condition split at an arbitrary point. It rejects the call unless there are exactly eight arguments, the first is an int, and the second, third, fifth and sixth are text. QueryCommand crams each switch case onto a single line: Queued and Running clear arguments[2] and return kInProgress, Finished copies the answer and returns kFinished, and Failed breaks. Its final return, which maps kFinished or kInProgress to kFailed, is one overlong ternary. The other relay files are being rewrapped the same way, with long signatures and QStringLiteral chains broken and an include moved into order. So the aim is consistency with the formatter's output, not a fix.

I will rewrap so that the conditions, the case bodies and the ternary keep exactly the same operands and order. No argument index should shift from the checks, and the comment saying a failure never reads as success or "in progress" should stay with the return. I could have restructured the ternary into an if, but that invites semantic drift, so I keep the expression as it is. Existing tests of argument rejection and status mapping should still pass unchanged. The meaningful check is that the formatter now reports no differences for these files.